Reading and writing supply rows binds every value one at a time, and SQLite probably keeps its own copy of each text, which adds up on wide rows repeated thousands of times. Callers also have no way to say "store this value where the row holds Null" without rebuilding the row. Queries and updates through this reader should accept an optional per-position fallback for Nulls, store exactly what they store today otherwise, and bind rows more cheaply.

Today `exec` looks the SQL up in `m_preparate`, prepares it if needed, clears the bindings when fewer values than parameters arrive, then calls `core::db::lega` once per value and stops through `fallisci` at the first code that is not `SQLITE_OK`. `esegui` runs `exec` and steps through the rows to the end. I want both to hand the whole row to `legaTutti`, which binds every value in one pass with the texts' UTF-8 held in a caller-owned `std::string`. That buffer has to stay untouched until the statement is bound again or finalized, so it belongs to the prepared-statement entry itself. The entry therefore needs a `testi` member next to `stmt`, and it lives exactly as long as the statement the destructor finalizes. A single buffer shared across the class would break as soon as two prepared statements were alive at once.

Both methods gain a trailing `const QVariantList *alPostoDiNull`. The header should default it to null so existing callers stay as they are. The clear-bindings check stays, because `legaTutti` binds only as many parameters as there are values. A test must show that values bound together are stored with the same type and bytes as `lega` gives each alone. It should cover typed and untyped Nulls, empty and null strings, non-ASCII text, a lone surrogate, an embedded NUL, texts long enough to grow the buffer mid-row, and a Null replaced by its fallback. It should also rebind the same statement for a second row.